Every row added through a table recordset has its field assignments and index keys worked out on the thread that stores it. Bulk copies between two open files are therefore slower than they need to be. I want that preparation to happen elsewhere, ahead of time, on another thread if I like. The recordset should then only check and store the finished row, with the same errors and integrity checks as AddNew followed by Update.

Today FileState::InsertRow always builds the row's keys itself. It fills its member row_keys_ from the table definition and the values, passes them to integrity().CheckInsert, and hands them on to WriteInsert. Key building is part of the per-row cost I want to move off the storing thread. Because it happens inside InsertRow, keys made ahead of time have no way in. I'll give InsertRow an optional RowKeys pointer that defaults to null. When it is null, InsertRow builds into row_keys_ exactly as now, so existing callers such as Update, which will pass null through Store, keep the same behaviour. When keys are supplied, they go to both CheckInsert and WriteInsert unchanged.

The header comment should say what the caller promises: the keys came from RowKeys::Build with this table's definition and these values. It should also say they are used up. I don't copy them; I trust the caller. One edge case is an auto-number field that is still unassigned, because its keys can't be final until the row is stored. The prepared path probably has to pass null in that case. Tests should pin down that a prepared insert gives the same index entries as an ordinary AddNew/Update. They should also check that a unique-index violation still throws, and that the auto-number fallback works.